A statement that finishes just after its 30-second time limit can still be reported as successful. The limit is only counted as passed if the watcher thread has already noticed it. An exchange that ends at or after the limit should count as too late however it ended, so callers fail it consistently and the reported time bound holds.

Today `passed()` returns only the `passed_` flag. The `watch()` thread sets that flag after `wait_until` times out. The deadline itself is a local in `watch()`, computed when the thread starts running, not when the object is built. So an exchange can end after the limit but before the watcher wakes and takes the mutex, and `passed()` still reports false. The start of the 30 seconds also drifts by the thread's start-up delay. To fix this, I compute the deadline once in the constructor and store it as a `deadline_` member. `watch()` waits on that stored value, and `passed()` returns true if either `passed_` is set or `steady_clock::now() >= deadline_`. That makes `passed()` a check against the clock, so the header comment needs rewording, and `<chrono>` must be included there.

I considered having `passed()` wait for the watcher to settle, but that would block the caller. The stored time point avoids that. Its declaration must come before `watcher_`, so it is initialised before the thread reads it. A test should cover an exchange that ends right at the limit and is still reported as failed. It should also check that a server statement is gone soon after the cancel. I would tighten that polling window, probably to 2 seconds.